The test helper that feeds a FIFO from a background thread decides whether a reader ever opened the FIFO by retrying a non-blocking open every few milliseconds. That makes its result depend on timing. A reader that opens and closes the FIFO between two attempts goes unnoticed, and the polling thread is fragile when the machine is slow. I want the helper to report reliably whether the FIFO was opened and read. It must never leave the writer thread or the test hanging when the run never touches the FIFO, so the FIFO test stops being flaky.

Today the fifo_writer thread loops on a non-blocking write open of the FIFO. It treats ENXIO as "no reader yet", sleeps 2 ms and tries again until done_ is set. Once the open succeeds it clears O_NONBLOCK, sets opened_, writes and closes. finish() sets done_, joins, and returns opened_. The trouble is that "a reader opened the FIFO" is only seen if a reader happens to hold it open at the moment of a poll. A reader that comes and goes between polls is missed, so the test can report "never opened" for a run that did open it. The sleep loop also makes the timing part of the result.

The fix I have in mind is to let the thread sit in a blocking write open. The kernel returns that open exactly when a reader arrives, so nothing is missed and nothing polls. The cost is that a run which never opens the FIFO would leave the thread stuck in open forever. So finish() has to release it itself. It does this by opening the read end non-blocking, which always succeeds for a reader and wakes the blocked writer, then clearing O_NONBLOCK and doing a blocking read until the writer closes. That read tells finish() the writer has finished with the FIFO before the join. I also keep the FIFO path as a member, since finish() now needs it.

The two sides need a shared decision about who got there first, and two atomics can't give that. A mutex guards finishing_ and opened_. After its open returns, the writer takes the lock. If finishing_ is already set, it closes without writing. Otherwise it marks opened_ and writes. finish() takes the same lock, sets finishing_ and reads opened_. Only when opened_ is still false does it open the read end. So exactly one of two outcomes happens: the writer writes for a real reader, or it writes nothing and finish() unblocks it. finish() returns the opened_ value it read under the lock. A reader that actually reads something cannot finish before the writer has written, so such a run always counts as opened.

Edge cases: the blocking open can be interrupted, so I retry it on EINTR, and the same goes for finish()'s read. If the writer's open fails for another reason it simply returns. finish()'s read then finds no writer and returns EOF at once instead of hanging. Suppose a late real reader is what wakes the writer after finishing_ is set. The writer still sees finishing_ and writes nothing, and finish()'s read ends when that writer closes. The thread member stays last so it starts only after the path, mutex and flags exist. The file needs the mutex header.

For testing, the FIFO test should keep passing, repeatedly and under load, with the writer's data read back intact. A run that never opens the FIFO should get false from finish() promptly rather than wait for the test timeout.